Playback bookkeeping (the frame whose sound plays, the frame last shown, and the pending sound-completion state) lives in a loose shared struct. The engine, presenter, audio stream, control panel, player and movie walk all write its fields directly. Starting and stopping playback is open-coded in several places, and the copies have drifted apart. Resuming sound can also pick up a completion left over from before the stop, which sends the pictures racing ahead of the restarted sound. I want one consistent way to start, stop and resume playback, with stale completions ignored on resume.

The engine takes a FramePointers reference. It reads and writes playing_slot, shown_slot and sound_state by hand, as do the audio stream's completion handler, the player's close_movie and the movie walk. The start sequence appears three times. start_playing sets shown_slot, sets playing_slot under a guard, resets audio state and starts the frame's audio. pace_play, after opening the next list entry, and set_play_mode, on entering PLAY, instead clear sound_state, show the head, zero late_count_ and call begin_audio_at. The stop sequence (stop_audio, clear_frame_queue, reset sound_state) is copied into pace_play, set_play_mode and Player::close_movie. Leaving PLAY also patches the reader's current frame and shown_slot by hand after restart_reading_at. Any one of these copies can drift, and over time they have.

The sharper problem is the completion state. A completion that lands just before the sound is stopped leaves SOUND_ADVANCED behind. If the sound is then restarted at the shown frame without clearing it, the next sync_to_sound reads that stale event and walks the queue toward a target that belongs to the old sound. Several components probably restart audio this way, the control panel among them since it was handed the raw pointers, and that still needs a look. I want one place that clears the event and restarts at the shown slot, and it should do nothing when nothing is shown yet.

I'll put the state behind the reader's PlaybackState and give it named operations: take_sound_event, which returns state and target together; sound_advanced; sound_starved; move_playing_to; play_from; reread_shown; and forget_sound_event. That way nobody reaches into atomics directly. An alternative is to keep FramePointers and add helper functions around it. But every constructor would still pass the struct around, and nothing would stop new direct writes. Having the reader own it also lets the presenter drop the separate current_frame_ref, because the current frame can live in the same object.

In the engine, start_playing becomes the single start path: forget the event, show the head, zero late_count_, begin_audio_at. pace_play and set_play_mode call it. stop_playback keeps the required order: stop the audio first so the completion is disarmed before any queued slot is freed, then clear the queue, then forget the event. close_movie uses it. Leaving PLAY goes through restart_at_shown, which reads the shown frame's number and offset under the guard before stopping. sync_to_sound splits its ADVANCED and STARVED branches into show_due_frames and restart_starved_sound. The walk stops at the target taken with the event, even if the sound has moved on since, because the next pass sees the newer event. When a starved sound still has no next frame, the starved state is recorded again so the next pass retries.

Other code has to follow. The audio stream switches to the playback operations, and begin_audio_at stops setting shown_slot. The presenter presumably records the shown slot in show_frame now, so step_frame relies on showing the playing frame to update it. The movie walk's wait_for_sound has to take the event and put a starved state back when the target has moved, so that running dry stays attached to the right frame. The constructors in the player, the walk and the test rig all lose the frames argument.

Tests should cover several cases. A stale advanced event pending at resume must not skip frames. Moving to the next play-list entry must start at the queue head with late_count_ reset. Leaving PLAY must re-read the shown frame and not decode its picture again. Stepping a frame must leave shown and playing on the same slot. A starved walk must restart sound at the next frame.